Seeking in recorded Halvik playback is imprecise. Today a seek can show a picture up to a second away from the requested time, because it starts from whatever record comes before the target. A seek should show the picture at the target itself. The tests should be tightened so that a loose landing counts as a failure.

At present `Seek` calls `reader_.SeekToTime` and restarts the timeline at 0 from the first audio frame read. The first picture decoded is then whatever the decoder can produce from that point, so it can sit well off the target. The tests reflect this: `SeeksLandWithinASecondOfTheTarget` allows 1000 ms, and the random-seek test counts a seek as far only past 1000 ms. I want the first shown picture to be the one at the target. So the timeline's zero goes at the first sound at the found record, and reading begins at the last key picture before it. I search back 1500, then 3000, then 6000 ms. Frames before zero get negative times, so the glue has to drop video with a negative time and audio that ends at or before zero.

Simply adding a time offset without rewinding to a key picture would leave the decoder with no reference frames. Seeking to 0 skips all of this. If no audio time is found, I fall back to the record the seek found. In the tests I tighten the single-seek bound to 150 ms and the random-seek "far" limit to 200 ms. The existing check that stream time follows the shown picture within 40 ms stays.